The catalogue download helpers still return the old untyped UPD_ERROR code, and their header comment names the oversize-body failure by a raw number, 0x3101. Callers that are moving to the typed UpdError have to convert at every call site. The helpers should return UpdError, and the comment should name the error kUpdOutOfMemory. Behaviour stays exactly the same; only the result type and its documentation change, so the catalogue code speaks one error vocabulary.

Today DownloadCatalogueToFile and DownloadCatalogueToBuffer are declared to return UPD_ERROR, and the shared Download helper passes back whatever run.session.DownloadFile gives. Their callers are being reworked around the typed UpdError. DownloadUpdateVer is becoming a Result<Catalogue>, and MergeComponentVerFiles now returns UpdError. Those callers compare against kUpdStopped and kUpdOk, so they want UpdError values directly. The header comment also says oversize bodies stop with 0x3101, while the bound that enforces it, kCatalogueBound, is built from kUpdOutOfMemory. I'll name the constant so the comment can't drift from the code.

I change only the return types in the declarations and the definitions, and re-indent the wrapped parameters. The header needs platform/util/update_errors.h for UpdError. The session's DownloadFile still returns the old type, so I convert it once inside Download with a static_cast. I don't retype the session API here, which would spread the change much further. The cast assumes every code DownloadFile can produce has a matching UpdError value; that is probably true but still worth checking. A test should show that a body past CCatalogueBuffer::kMaxBody yields kUpdOutOfMemory for both the file and buffer paths. It should also show that kUpdStopped and kUpdNotModified come through the cast unchanged, since callers branch on them.